When a non-DICOM reader (ECAT, MINC and similar) recognises its format but refuses the file, the user is told only "File has wrong DICOM format." or a generic header error. The user should instead see the format and the actual reason the file was refused.

Refusal(const TFile_Read&) maps a failed read straight to fixed DICOM sentences. If image_ok is false it always reports "File has wrong DICOM format.", and if header_ok is false it reports the DICOM header text. That is wrong for files a reader has already identified as its own format. The readers now record their own sentence in the reader tables' Refusal field rather than showing it themselves. Refuse_File and Refuse_Wide_Samples fill it, and Clear_DICOM_Data empties it. So the caller has to be the one that surfaces that text.

Refusal() should return r.tables.Refusal first whenever it is non-empty and the read did not fully succeed. Checking for "not both image_ok and header_ok" keeps a leftover sentence from blocking a file that loaded. The fixed DICOM texts remain the fallback for files taken as DICOM. Tests should cover an ECAT file with no planes and a MINC file that is too small, and check that each shows its specific sentence only once.